The simulated analyzer board answers a blank count with the same data it would give for a real sample. With a profile such as Leukocytosis selected, a blank comes back full of white cells and with a haemoglobin reading, which no real blank would show. A blank count and its second pass should return near-empty histograms and no haemoglobin. Later sample counts should still use the selected profile.

The BoardModel probably builds histogram and run-header data from the active profile whenever a count starts with 0xAA, and it does not care which start code came in. So start code 0x04, the blank count, and the 0x00 pass that follows it both produce profile-shaped data. That breaks any host logic that checks or subtracts the blank. I want the model to note that the current count is a blank and generate nearly empty data. Overriding the profile itself would be wrong, because the profile has to survive: a later 0x01 sample count must return the chosen profile's data again. Clearing the flag when a sample count begins probably keeps this simple. I still need to check how the model tracks the second pass.

The test should pin down three things for both 0x04 and 0x00. The acknowledgement still comes back as Cmd(0xAA, start, 0xFF). The WBC histogram bins from 0xBB 0x01 sum to below 60. In the run header from 0xBB 0x04, hgbSample equals hgbBlank. After that, a 0x01 count with Leukocytosis should give a WBC total above 5000, which shows the profile is back in effect.